The benchmark code that builds a collision mesh, the terrain one and the bin one, repeats the same handful of calls to load vertices and indices and to mark the mesh as a triangle list. Each file also keeps its own copy of the magic polygon-type value 4. The two can drift apart, so this filling should live in one shared place that both use.

Right now MakeTerrainCollisionObject sets the vertex count, writes each vertex position, sets the index count, writes each index, and calls SetPolygonType with a file-local kTriangleList of 4 kept in an anonymous namespace. MakeBin in the other benchmark does exactly the same with its own vectors and its own kTriangleList constant. The only difference between the two is where the vertices and indices come from. I'll put one inline helper in the shared bench header, next to MakeChannel. It takes the object data channel plus the vertex and uint16_t index vectors, and the constant becomes local to it.

A plain inline function in the header is enough here, and it is simpler than a template on the container type. Both callers already pass std::vector<D3DXVECTOR3> and std::vector<uint16_t>, which matches mesh.vertices and mesh.indices. I'll need to check that mesh.indices really is uint16_t. The header then needs cstdint, vector and the object data channel include. After that both local constants go away.

Behaviour must stay identical: the same call order, the same int casts on the counts and loop indices, and polygon type 4. The existing benchmarks should give the same collision results as before.